Some animation shows never look at the keyboard or the window. A file of one frame, a file whose header has no further frames, and any show asked for zero loops all show their first picture and return without checking input. A script that repeats such a show then cannot be stopped with Escape, and closing the window does not end the player. Every show, however short, should take in the input at least once, so that Escape sets the script abort and a closed window leaves the player as it does elsewhere.

Today play_loops reads and shows the first frame, then runs play_pass only when fli_header.frames is above zero, once per loop. Input is only ever looked at inside play_pass, through wait_frame_time after each frame. So nothing polls when frames is zero, when loops is zero, or when there is a single pass marked last whose only frame is skipped by the `last && j == fli_header.frames` break. Those shows return without a wait. I also want take_key to call leave_if_window_closed after its keyboard read, since that read is what brings in the window's events, the close among them.

Rather than special-casing frame counts and loop counts up front, I let play_pass report through a reference flag whether it actually got to a wait. If no wait happened after the first frame was read, play_loops does one wait_frame_time on the current next_time, as if the next frame were due at once. That covers all three cases with one rule and leaves every show that already waits untouched. Its return value does not matter, because playing ends there either way.

The loop-count test's zero-loop case now sees picture 1 once, at that single look at the input. The old one-frame test becomes a table over zero frames forever, one frame once, and four frames zero times. For each, a pending Escape must be consumed, leave pixel 0 at 1, and set script_abort to 1. Then, after close_window, play_loops must throw PlayerExit. The test calls start({}) again in each round, so start first clears work_screen.pixels, since that buffer belongs to the fixture. Probably reset_startup_state would otherwise try to free it as if it came from the heap.